Metafiles we save are sometimes drawn a pixel too large or too small by other programs. The header's reference device is the size of the picture, and its size in millimetres is rounded to whole millimetres. Readers convert device units to millimetres from those sizes, so the rounding changes the scale they use. I want the header to give the picture's resolution exactly, so that other readers place and size the picture correctly. Loading must still recover the right resolution from these files and from files saved the old way, including at very high resolutions.

Today `SaveToBytes` describes the reference device as the frame itself. Its pixel size is the picture's width and height, each at least 1. Its millimetre size is `lround(deviceWidth * 25.4 / ppi)`, at least 1. Its micrometre size uses the same formula with 25400. The frame, in hundredths of a millimetre, is correct. The trouble is the ratio of device pixels to device millimetres. A reader that scales by those two numbers gets a resolution that depends on how the rounding went for that picture size. For a small picture, rounding to whole millimetres can change the scale by a noticeable fraction, and the picture ends up a pixel off.

The fix is a reference device whose pixel and millimetre sizes have an exact ratio at any resolution. Ten inches is 254 millimetres exactly. A device of `10 * ppi` pixels square, 254 mm and 254000 µm, therefore gives pixels per millimetre of exactly ppi/25.4. I could keep the frame-sized device and only write the millimetres more carefully, but whole millimetres can't represent most frame sizes exactly. A fixed physical size that is a whole number of both inches and millimetres avoids the problem entirely. The device no longer needs to follow the picture's width and height. Both axes get the same value, which matches a single ppi.

For edge cases, `10 * ppi` must be computed in 64 bits and capped at `INT32_MAX`, because the fields are signed 32-bit quantities to readers. Any cap only matters for absurd resolutions. On load, `LoadFromBytes` derives ppi as `deviceWidth * 25400.0 / micrometres`, rounded and clamped to the range 1 to 1<<16. It also has a guard, `deviceWidth < INT32_MAX / 25400`, which is about 84546. With the new device, any ppi above roughly 8454 would trip that guard and silently fall back to `ScreenPixelsPerInch()`. The guard isn't needed, since the multiplication is already done in double from an int64. I'll drop it and keep the positive checks and the header-size check. Files written the old way still load correctly: their micrometres were rounded from the same deviceWidth/ppi, so the ratio still rounds back to the original ppi. The comment above the load code should now describe the reference device's resolution rather than a frame-sized device.

Nothing about the frame or the bounds changes. Those fields still come from the picture size and the resolution, and loading still turns the frame back into pixels through `PixelsOfHundredths`. I'll put the reasoning in a comment at the point where the device is written, so nobody later "simplifies" it back to the frame size.

The header test should check, at 150 ppi, three ratios against 150/25.4: device width over millimetres across, device height over millimetres down, and device width over micrometres divided by 1000. It should also confirm that the existing frame and bounds values and the load round-trip to 300 wide are unchanged. A further round-trip at a resolution above the old guard would be worth adding, to pin down that high resolutions survive loading.